Every window title ends up with the application title appended, because the window system tacks the display name onto each top-level title. For example, a form titled "Quarvel" is decorated twice. I want window titles to appear exactly as set. Message boxes with no title of their own should still show the application title.

Today SetApplicationTitle stores its computed title with QGuiApplication::setApplicationDisplayName. showMessageBox falls back to applicationDisplayName when spec.title is empty. Setting the display name is the problem. On some platforms Qt appends it to every top-level window title, so forms get a suffix they never asked for. I could strip the suffix per window, but that fights the platform. A cleaner fix is to leave the display name unset and keep the title in QCoreApplication::applicationName, which carries no window decoration. It also works without a GUI application object. The message box fallback then reads applicationName. The MessageBoxSpec comment has to say this and explain why the display name stays empty.

The tests need the same move. TestMessageBox::init and TestTrap::initTestCase should set applicationName instead. The SetApplicationTitle test should check applicationName for both "Quarvel" and the shortened "Quarvel Stock", and the form test should check it for "Quarvel". Other places that still read or set the display name need a look.